The patient-search benchmarks only measure a practice of 30,000 patient files. We want to know how the manual search's first screen and the search-menu lookups (file number, SSN, name and date of birth, name and address) scale to larger practices. So each benchmark should also run at 100,000 and 300,000 files, on SQLite and on a Postgres server when one is configured, with the size shown as a benchmark argument. Building the larger practices must stay quick enough that the benchmark suite remains usable.

Today the file builds one practice per engine. It holds a fixed `Files` constant of 30,000 in a two-slot `practices` array and hands it out through `bench::practiceFor`. The constructor calls `db.insert` once per patient row inside a single write transaction. Last names are the initial, "AST" and the row number zero-padded to 5 digits. `BM_SearchBy` rebuilds the name for row 17321 the same way, looks up its `FileNo` by SSN and then drives the `SearchMenuController` across the four indexes picked by `DenseRange(0, 3)`.

To measure larger practices, the size has to become a benchmark argument, and the practice has to be built once per engine and size. The two-slot array indexed by engine no longer fits. I'll key a `std::map` on the engine and file count pair and do the lookup in `practice()` itself: create the practice on first use, and skip with `bench::NoServer` when it is not ready. That replaces `practiceFor`, which is written for the fixed array. A Postgres practice that failed to open stays cached as not ready, so later runs skip without retrying. `closePatientPractices` then just clears the map, and every size is still closed before the application object goes.

For registration, `ArgsProduct` gives the argument layout. `BM_ManualSearchFirstScreen` takes the size as `range(0)`. `BM_SearchBy` keeps the index choice as `range(0)` and takes the size as `range(1)`, with the sizes as one shared vector of 30,000, 100,000 and 300,000. The header comment says the size is the last argument, and that holds for both benchmarks.

Two edge cases follow from the larger sizes. First, row numbers up to 299,999 need six digits. With 5-digit padding the names would have mixed widths, and their order would no longer follow the row number. So both the constructor and `BM_SearchBy` pad to 6, and they must agree or the name searches miss row 17321. Row 17321 exists at every size, so the lookup target stays valid. Second, inserting 300,000 rows one `db.insert` at a time makes setup slow, and slowest on the server. I'll use the shared `bench::insertRows` helper, which takes the column list, a count and a per-row generator returning a `QVariantList`. The account-summary benchmarks need the same helper for up to a million invoices. The generator must produce the same values as before, apart from the padding, in the same column order as the name list. Because `BM_SearchBy` finds the file number by SSN rather than assuming one, the way rows are numbered on insert does not matter.

Keeping several practices alive at once, up to three sizes per engine, costs memory and possibly server space until the run ends. That is probably acceptable for a benchmark binary, but it is worth keeping in mind. The index definitions elsewhere for the manual search's list are what these sizes should exercise, so the benchmark names should make the size easy to compare across runs.

To check the change, each size should produce exactly the requested number of patient rows. At every size the SSN lookup for row 17321 should return a file, and each of the four searches should find that patient. The manual search positioned on "MAST" should still show a screenful. Without a server, the Postgres variants should skip with the no-server message rather than fail.